The UTF-8 encoding of wide text is written twice: once in the export code's AppendUtf8 and once in the platform WideToUtf8. The two disagree on U+FFFE and U+FFFF. One shared encoder should serve all callers, and spreadsheet XML output must still never contain those noncharacters.

Today the export code has its own AppendUtf8, declared next to ParseCellSpan. It joins surrogate pairs and maps four cases to U+FFFD: lone surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. Separately, platform/Utf8's WideToUtf8 repeats the same loop but keeps U+FFFE and U+FFFF. The Windows window code also has a private FromUtf8 built on MultiByteToWideChar. I want one encoder, placed in a common/Utf8 header and taking a target. It will always replace surrogates and out-of-range values, and it will also replace the two noncharacters when the target is Utf8For::Xml. WideToUtf8 will call it with the default target, which is probably the plain one.

I am not applying the XML rule to every caller. Settings and paths should probably keep what they were given. The sheet file is XML, though, so RangeObject, the FlatOds fixtures and the fuzzer must pass Xml explicitly. Every includer of platform/Utf8.h needs its include changed. This test builds its expected text with AppendUtf8, so it has to pass Xml to match what the workbook writes. A test should pin that U+FFFE and U+FFFF become U+FFFD only for the Xml target.